The engine's shared state covers only the journal, ledger, logs and counters. The background tasks still to be wired in have nowhere shared to keep their data. These are the health check, the outbox readers, the settlement loop and the announcer. Each needs to publish or read its status under a clear ownership rule, so that handlers and other tasks see consistent values.

Today EngineState holds the last entry timestamp, the journal, the log and recent-entry deques, the ledger and the accepted and rejected counters, all behind one engine lock. AppState adds the start time, the endpoint id, the event sender and the config. The new tasks need a home for their data. The health task writes a game status once per tick. Provenance, meaning daily caps and taint, is loaded at start-up. The outbox task drives two readers, one for the game outbox and one for the web outbox. I'm putting GameStatus, Provenance and both OutboxReaders inside EngineState. That way they follow the existing rule that every access happens under the engine lock, and a handler sees them consistent with the ledger.

Settlement is different. It is written by the settlement task to claim, record and reschedule, and by the request handler, but only its `requested` field. The health and announce tasks read a copy of it. Putting it under the engine lock would make the health and announce readers contend with journaling, so I'm giving SettleState its own RwLock in AppState. I'll document who writes each field, because nothing else enforces it. I still need to check that every constructor of EngineState and AppState initialises the new members. A test should pin that the handler touches only `requested`, and that the readers copy the settle state rather than holding the lock.